When someone runs a tool as another user with my HOME (for example `sudo -E codex`), the TwinLantern data folders it leaves behind belong to that user, and my own tools get shut out of them. `twinlantern doctor` should report this as a failure of the data-folder check, listing the affected folder and telling me to fix ownership with `sudo chown -R $USER ~/'Library/Application Support/TwinLantern'`. This should hold even when root could still write there, and when I can't look into the folder at all. Separately, a PATH entry written `~/bin` should be found by `doctor` and `which`, just as bash does.

Two gaps to close, both reachable from the CLI doctor tests. The first is ownership of the data folders. The doctor's data-folder check, `datadirs`, probably asks only whether each folder is writable. That misses the case that matters. After `sudo -E codex`, the profile folder under the support directory is owned by root. If I run the doctor as root, or as anyone who can still write there, it passes, yet the real owner's tools can't use the folder. The check needs to treat "owned by someone other than me" as the failure. It should report "Some data folders aren't writable", give the folder in its `~/Library/Application Support/TwinLantern` form, and offer the one fix that always works: a recursive chown of the support folder back to `$USER`.

The second variant is a folder the doctor can't even enter. Another user creates `codex` with mode 0700, so a stat below it fails. Today that likely reads as "not there", which is wrong. It is the same ownership failure, and the detail should name the profile folder beneath it, `codex/work`, not be silently skipped. I'll check that the doctor's walk tells "can't see" apart from "doesn't exist".

The root cause also has a preventive side. `ShimPlan::prepare` creates the profile folder on first use. When it runs as another user, it is exactly what plants the foreign-owned folder. So prepare should make nothing unless the support directory exists and belongs to the effective uid. The tool still runs. That change means the shim-plan test that checks `isPrepared` must first create the support directory itself.

For the tilde issue, bash expands a leading `~` in PATH entries when it looks up commands, so `~/bin` works in the shell while our locator skips it as relative. `BinaryLocator` should read `~` and `~/...` as the home folder. It should keep skipping `~user` and truly relative entries. The shim directory written as `~/.twinlantern/bin` must still count as excluded, or the doctor would find the shim itself as the real tool.

The tests need some support. `OtherUser` gains a way to run the built program as that account, and a recursive `giveTree`, so the out-of-reach test can hand the whole temp home to the second account and run the doctor as its owner. That test skips when the second account can't traverse TMPDIR, as well as when no second account exists. I also want a small helper that picks the single check with a given id and fails unless there is exactly one, so an assertion can compare a whole `DoctorCheck`.

Here is what the tests must pin down. The check is ok at the start. It fails with the exact title, detail and fix text once `codex/work` is given away, and again once the support folder itself is given away. It goes back to ok after lchown restores ownership, which proves the failure follows ownership and not leftover state. The 0700 case exits 1 and lists `codex/work`. For tilde PATHs, `binary.claude-code` is ok with detail `~/bin/claude`. After `shell install` and with a `~/.twinlantern/bin` entry in front, the binary detail stays `~/bin/claude`, `shim.claude-code` is ok, and `which` reports that `claude` goes through TwinLantern.